When the program starts on a file that is a valid database but not ours (an empty database, or one holding another program's tables), it does not say so. The user gets the engine's "no such table" message instead of a plain explanation. The file may also be altered on the way in. I want this case reported in the program's own words, as a critical error that names the file. The message should say it is a database but not a Quillmere one and point to the Help topic on restoring a backup. The program should still open with no tournament, and the file should stay byte-for-byte as it was.

Today `Database::open` runs `PRAGMA foreign_keys=ON`, then switches the journal to WAL, sets `synchronous` and `wal_autocheckpoint`, and finishes with a `SELECT count(*) FROM sqlite_master`. A file that does not start as a database fails in those first statements with `NotADatabase`. `frmMain::Load` turns that into the "damaged or is not a database" box with Help topic 12. A well-formed database of someone else's passes all of these, so open succeeds. The journal switch then writes to that file, and the first real query against the program's tables fails with the engine's "no such table". Load shows that through `ShowDbError`. So the user gets an engine message, and a file that is not ours has been changed.

The cause is that open only checks that the file is a database, never that it is the program's. I want that check inside open, before `journal_mode=WAL`. Checking later, in Load or wherever the first query fails, is too late because the file would already have been touched. My test is whether `sqlite_master` holds a table named `tblProgramINI`, compared case-insensitively, since that settings table is what every program database has. I considered keying on `user_version`, but a foreign database can carry any value there. If the table is missing, I throw a new `DbError` code, `NotProgramDatabase` (3078), with a readable message. The existing catch closes the connection and rethrows, so nothing stays open. That lookup also reads `sqlite_master`, so the trailing count query probably has no remaining purpose and can go. A junk file should still fail on the earlier statements as `NotADatabase`, though I want a test to confirm that ordering.

In `Load` I restructure the error branch so that both known codes build a message in the program's words. That way the two cases share a single `MsgBox` call with `Msg::Critical`, the "Loading Main Screen" title and topic 12. Anything else still goes to `ShowDbError`. The new text says the file is a database but not a Quillmere database, and tells the user to put the club's database back, from a backup if need be, and start again. The header comment on `open` also needs to list 3078.

For the edge cases, an empty database and a database with only another program's tables should both get this new message. An empty file, a text file and a truncated header must keep the damaged-file message. The missing-file case is unaffected.

In the tests, I need real foreign databases. A small helper can build one with the SQLite driver in a temporary directory, on its own connection name that it removes afterwards, and return the bytes. With no statements, SQLite would leave the file empty, which is the damaged case rather than an empty database. Setting `PRAGMA user_version=7` forces a header to be written.

`fileThatIsNotADatabase` gets a second column for the text that follows the file's path, plus rows for the empty database and another program's table with a row in it. For every row it should check the Critical icon, the title, the exact text, help topic 12, that `Database::isOpen()` is false, that tournament items are disabled and the always-available items enabled, that the file's bytes are unchanged, and that no `-wal` file exists. The unchanged-bytes and no-WAL checks pin down that the refusal happens before the journal switch. The data for `withoutADatabaseEveryItemSaysSoOnce` also gains both foreign-database rows, so that each menu item still reports the missing database once in these cases.